On the provincial statistics chart in 3D with value labels turned on, the labels lie on the bars' depth faces or on each other, so some numbers cannot be read. A province that counted nothing in a series still gets a zero-height bar, which draws a thin sliver of depth where nothing should be, along with a "0" label. Each counted cell should get exactly one readable label that shows its value and sits clear of every bar body and every other label. An empty cell should show no bar, no sliver and no label.

Right now the chart relies on QBarSeries' built-in labels. The test checks them only through `barras->isLabelsVisible()`. Those labels are placed for a flat chart, so they know nothing of the depth layer. The layer paints a top face and a side face offset up and to the right by `Hondura(frente)`, which is `min(12, width*0.45)`. The labels therefore fall onto those faces, and adjacent labels can collide. Separately, `DibujaSerie` passes `TextoAEntero(Celda(...))` for every row. An empty cell becomes a bar of 0 whose faces still draw as a sliver.

My plan is to draw the value marks myself in a layer above the faces and compute each mark's rectangle explicitly. Each mark starts just above its bar's top face, shifted right by half the depth, and is raised above anything it touches until it is clear. Tweaking the built-in label position would not work, because it cannot see the depth faces or the other labels. Making the placement a free function over rectangles keeps it testable and deterministic. I sort by left edge so earlier marks claim space first. The chart exposes `Marcas()`, `EtiquetasVisibles()` and a public `Hondura()` so the test can rebuild the bar bodies. Empty cells pass `std::nullopt`, and the depth layer skips any bar whose `Hondura` is not positive. How `Hondura` reports no depth for a missing or zero bar, and how no mark comes to be made for an empty cell, still needs checking in the chart code.

The edge cases are an empty cell (no bar, no mark), a real zero value (no depth, so the mark sits right above the baseline), and rotated text. The mark's rect is stored upright, and the text is drawn rotated by -90 inside it, so its width and height swap.

The existing test in this file has to change. It should check that the number of marks equals the number of non-empty cells in columns 1 to 3, and that each mark's text equals its cell. No two marks may intersect, and no mark may intersect a bar body, meaning a front with height at least 0.5 extended up and right by its depth. A few pixels above province 2's empty place must not be reddish, which would mean a sliver. Turning labels off must leave `Marcas()` empty.